Linking the two voices has timing holes. When the message thread copies voice 1 onto voice 2, for example when the link switch goes on, the audio thread can refresh voice 2's cache at any moment during the write. If it does so just after the value lands, the linked change can echo back as if it were a genuine edit, or leave a stale mark. Copying a value a voice already holds can also leave a mark that swallows the user's next real change. A cache bound to no parameter must stay quiet. All of this needs pinning by tests.

The linker's echo guard works through each cache's skipNextCallback flag. When propagateFrom writes a value into a member voice's parameter, the member's cache should notice the new value on its next update, adopt it, and not fire onChange, because firing it would pass the linked change back to the source voice. The existing test for voice two shows that a linked change applies within the same block and is not echoed, but it only runs block by block on one thread. It never looks at the moment when the write is half done.

There are two hazards in that moment, and I want to rule out both. First, copyShifter runs on the message thread while the audio thread calls update on the member's cache whenever it likes. If the mark is set after setValueNotifyingHost has stored the value, an update that falls between the two steps sees a change with no mark. It fires the hook, which echoes the change, and then the late mark swallows the next genuine change. The mark has to be in place before the value can be seen. Second, if the written value equals what the member already holds, no cache will ever see a change, so a mark set for that write never gets consumed. It then silently eats the user's next move of that parameter. This case is ordinary: switching link on over two voices that already match does exactly this.

To test the first hazard without threads, I will attach a juce::AudioProcessorParameter::Listener to the member's parameter. Its parameterValueChanged runs the cache's update right inside setValueNotifyingHost, straight after the value is stored. That is the worst moment an audio-thread update could land, and it is deterministic. I wrap the member's onChange to count calls while still calling the original hook, so linking keeps working afterwards. The test should pin several things: the listener's update saw changedThisBlock, delay2 ends at 250, the hook count is zero, neither cache is left with skipNextCallback set, and a later set of delay2 to 400 both counts one hook call and reaches delay1. That last check catches a leftover mark that only shows up one change later.

For the second hazard I loop over the link modes 1, 4 and 12 in fresh TwoVoices rigs. Each mode switches link on and propagates every voice-1 cache onto voices that are still equal. Then I check that no voice-2 cache carries skipNextCallback, and that a genuine change of delay2 still reaches delay1. SCOPED_TRACE names the mode, and the failure message names the parameter ID, so a failure points at the right place.

I also want a small guard for caches that are never bound to a parameter, both FloatParameterCache and SwitchParameterCache. Over repeated updates they must report no change and never call onChange. A default-constructed cache could otherwise read garbage or dereference null, and the processor probably updates every cache each block.

On the code side, the linker probably needs to set the mark before the write and only when the stored value will actually change. That comparison has to be done on the same representation that the cache reads, so rounding cannot make the two disagree. Whether the cache must also clear the mark when it adopts a value, rather than only on a skipped callback, still needs a look at its update path.